While another program holds the station register file's lock, the test window's own station lookups hang. They wait behind a rewrite of the register, including the background write of learned station addresses, for as long as that lock is held. Lookups should answer at once from the file plus the addresses not yet written to it. Rewrites should still happen one at a time and keep writing pending addresses first. An address learned again while a write is under way must not be lost when that write finishes.

Today one mutex, stationsMutex_, does two jobs. It guards learnedIps_, the map of station addresses and ports not yet written. It also orders every read-change-write of the register. AddStation, ChangeStation, SetAnswered, SaveLoopName, DeleteStation and FlushStationIps all take it and then call EditStations. The writing thread in WriteLearnedIps holds it too while it calls EditStations. EditStations goes into stations_.Edit, which has to wait for the file's lock. A register held by another program therefore keeps stationsMutex_ held for the whole wait. Every reader that needs it to see the file and the unwritten addresses together is stuck behind that wait, and OverlayIp is probably one of them.

I want to split the two jobs. A new editMutex_ serialises the rewrites and is the one held across the wait for the file's lock. stationsMutex_ goes back to guarding learnedIps_ only and is held for short moments. Every mutating entry point takes editMutex_ instead. EditStations keeps the rule that its caller holds editMutex_. Inside, it takes stationsMutex_ only long enough to copy learnedIps_ into a local snapshot, and it writes that snapshot into the file rather than the live map. The simpler route would be to keep one mutex and just drop it around Edit. That would let two rewrites interleave and would break the guarantee that pending addresses go into the file before the change. A separate edit lock keeps the ordering without blocking readers.

The snapshot brings its own edge case. SetStationIp, or whatever feeds learnedIps_, can run while the file is being written. Clearing the whole map afterwards, as now, would throw away an address learned meanwhile. So after a successful Edit I take stationsMutex_ again and erase only those entries whose current value still equals the one written. A station relearned with a different address or port stays pending. If Edit throws, nothing is erased, as before, because only a rewrite that went through has the addresses in the file.

Lock order has to be fixed as editMutex_ first and stationsMutex_ second, never the reverse. WriteLearnedIps waits on learnedChanged_ with its unique_lock on stationsMutex_. Before editing, it must unlock that, take editMutex_ in its own scope, call EditStations, and lock again. Taking editMutex_ while still holding stationsMutex_ would deadlock against a user edit that holds editMutex_ and reaches for stationsMutex_ inside EditStations. If EditStations throws, the edit guard unwinds but the unique_lock is still released. The catch block must relock it before logging and calling wait_for, which needs the mutex owned. FlushStationIps follows the same order: editMutex_, then a brief look at whether anything is pending, then the edit.

The header needs the new member and updated comments. EditStations' comment should say it is called with editMutex_. The comment on stationsMutex_ should describe it as the readers' lock and say it is never held across the wait for the file's lock. SetStationIp and any other path that touches learnedIps_ still need a look, so I can be sure they take only stationsMutex_ and never wait on the file while holding it.

A test should hold the register's file lock from outside and check that a station lookup returns promptly with a learned address overlaid. It should then release the lock and check that the address reaches the file. A second check should have a different address for the same station learned while a write is blocked. After that write completes, the newer address must still be pending and be written on the next pass.